The search field's clear button still appears when the field is empty. Hovering or pressing over an empty field draws the button light or dark even though there is nothing to clear, which looks like a live control that does nothing. It should show only when the field holds text: dark when hovered, light otherwise, and never on an empty field. Separately, the search field screenshot test writes its pictures to fixed paths under /tmp on every run. It should keep its shots the same way the other screenshot tests do.

Today BVSearchField::clearLook takes textEmpty, pressed and over. With text present it returns Dark when over, else Light. With an empty field it still returns Dark or Light while pressed, and Light on hover alone. Only the empty, not-pressed, not-over case gives None. So an empty field grows a clear button as soon as the mouse comes near. I will make the empty case return None outright and keep the over/not-over split for a field with text. That leaves the pressed argument unused, so I drop it from the signature instead of keeping a dead parameter. CanvasDelete_Paint stops passing mousePressed. mousePressed itself may still serve other code, which needs a look before touching it.

The table test in this file follows the new two-argument shape. A field with text gives Dark when hovered and Light when not. An empty field gives None whether hovered or not. This pins down the rule that emptiness wins over hover.

The screenshot test saves to hard-coded /tmp names. Other test files now route their shots through TestWait::keepShot from common/testwait.h, and another comment ties keeping the picture to KARTOVEX_SHOTS being set. I will include that header and pass a bare file name, so where the picture lands and whether it is kept is decided in one place. The pixel checks after the grabs stay as they are.